When "Drukuj zeznanie" goes to a printer that writes into a file, such as printing to PDF, the file ends up holding only the last form. Each form is sent as a separate print job, and every new job starts the file over, so the earlier forms are lost. All the forms should land in that one file, while a real printer should still start each form on its own sheet. Separately, "Zapisz jako PDF" silently overwrites PDFs already in the chosen folder. It should name them and ask before replacing them.

Today PrintAllForms prints every tab's pattern in full, from the last tab to the first, and starts a new print job for each form. On paper that is right: each form begins on a sheet of its own. When the printer's output is a file, though, the file is written afresh for each job, so only the last form survives. I would rather not switch to a single job everywhere, because that would change real printers and run forms together across sheets. Instead I'll let the host say whether its printer writes into one file. The virtual on PrintHost defaults to false, so existing hosts keep the separate jobs. The Qt host answers true when the printer has an output file name set. In that case all forms go into one job.

The single-job path has to honour the same rules as before. Both AlternativePrint settings must work, tabs whose pattern is missing contribute no pages, and when there is nothing to print no job is started at all. The wizard hands its tabs over last-first, so the wizard's printAll callback also needs a look: it should reverse them before calling, since printing expects tab order and does the last-first itself.

For saving, I'll add ExistingPdfFiles, which returns the names SaveFormsAsPdf would replace. They come in the order it writes them, each name once even when two tabs share a caption, directories are skipped, and a missing folder gives an empty list. The window asks a yes/no question naming those files, and a "no" writes nothing. Tests should pin down one job with four pages in the right order under both settings, zero jobs when there is nothing to print, and ExistingPdfFiles' order, de-duplication and handling of directories.